Callers holding a task handle cannot tell one task from another in log or error messages, and cannot see what a failed task threw without joining it. A stable per-process task number and a way to read the thrown exception after the task ends would make failures reportable.

Today TaskState holds the mutex, the condition variable, the done flag, the token and the stored panic, but nothing that identifies the task. JoinHandle exposes only token() and the join paths, so the exception stored in panic is reachable only by joining. Code that wants to report "task N failed with X" has nothing to name the task with and no way to peek at the failure. I give each TaskState a const uint64_t id, taken from a process-wide inline atomic counter starting at 1. Relaxed ordering is enough because I only need uniqueness, not ordering against other memory. An inline variable in the header keeps one counter across translation units.

The accessor panic() takes the state mutex before copying the exception_ptr, because the worker writes panic under that lock. It returns null while the task runs or after a normal finish. id() needs no lock since the field is const. The header gains atomic and cstdint. Tests should check that ids differ across handles and are nonzero. They should also check that panic() is null for a running or successful task and non-null after a throw, and that reading it does not consume the result of a later join. That last point still needs checking in join_until.